The program can now make backups of its tables, but it does not remember where the last one went, so the user has to pick the folder again every time. The alias configuration should record the folder of the last backup and offer it next time, showing nothing before the first backup. If that setting cannot be saved, the user should get a clear error rather than having it lost silently.

The config class already reads its own INI file through QSettings for the alias, driver and drive groups. It looks up drive folders with findKey, matching the key name loosely. For the backup folder there is a single fixed key, Carpeta under a Copias section, so I read it directly and return an empty string when it is missing. That empty value is what "no backup yet" looks like. Both the getter and the setter call checkReadable first, the same as the other accessors.

Writing the value needs more care than the existing code shows. The file's folder may not exist yet, so I create it with mkpath before I set the value, then sync. QSettings swallows failures, so after syncing I check two things: that the folder really is a directory, and that the settings status is not AccessError. If either fails I throw StoreError with AliasError and a Spanish message naming the native path. This is what the header promises. A test should show that a round trip returns the folder, that a fresh file gives an empty result, and that an unwritable location throws.